Two single-instance tests in TestWindows start this test program as a separate running copy in the same way. Each one launches it with a mode and a folder, then waits for it to start and for its first line of output, and checks that line. Each test spells out all four steps, and they differ only in the mode and the expected line. The launching should be written once, so that the two tests stay consistent and a third can reuse it.

At present, copyInAnotherProcessIsRaisedAndItsCrashDoesNotBlockAStart and laterStartWaitsForACopyThatIsNotListeningYet each start the holder process on their own. Each calls QProcess::start with applicationFilePath, a mode ("--hold" or "--hold-late") and the temp directory. Then each uses QVERIFY on waitForStarted and on waitForReadyRead(20000), and uses QCOMPARE to check that the trimmed first line is "first" or "locked". I want a file-local static helper that takes the QProcess, the mode as a C string, the folder and the expected first line. It does the start and the two waits, reads one line, and returns a bool. Each test then wraps the call in a single QVERIFY. The mode is passed as a const char* and converted with fromLatin1, so callers can pass plain literals.

There is a trade-off. A bool helper loses some detail in failures. Today a failure reports which step failed and, through QCOMPARE, the line that actually came back. Afterwards a failure only says that the helper returned false. I accept that to keep the call sites short. Using QVERIFY inside a void helper would not end the test when a check fails, and a macro would be uglier. The helper short-circuits, so it never reads a line when starting or waiting fails. The 20000 ms wait is the same as before. The tests' behaviour does not change, so no new test is needed. Both tests should pass just as they do now.